When the line keeps delivering stray bytes after the acknowledgement, a read or write request to the radio can hang for ever. The reply parser keeps skipping bytes while it looks for the header, and that skipping keeps the wait alive. Every request attempt should end within a fixed wall-clock bound, however much noise arrives. When it fails, the message should say that no complete reply came in time and how far parsing got. This matters because the programming tool must always finish with the protocol's failure result and must never freeze.

Today `NextByte` bounds its wait only by a count of read windows. Each attempt asks the transport for bytes until `now + kAttemptWindow`, for at most `attempts` tries, and stops at the first byte it gets. `ReceiveReply` calls it in a loop with a `budget` that starts at `m_startAttempts`. Bytes skipped before the header probably renew that budget. A line that never goes quiet therefore never uses the budget up, and the loop runs as long as the noise does. `ReceiveAck` does not have that unbounded shape: it takes only one byte, in a single call bounded by its attempt count.

Counting skipped bytes is the first fix the code suggests, but it bounds bytes, not time. A line that trickles noise slowly could still hold a request for a long time. So I measure a wall-clock deadline once per reply, `kReplyDeadline` from now, and pass it into `NextByte`. Each read window is clipped to `min(now + kAttemptWindow, deadline)`, and `NextByte` returns nothing once the deadline has passed. The existing attempt count still applies, so the deadline only adds a ceiling. I size the constant in the header from the default start attempts plus two windows per default retry. That covers the reply starting late and the frame taking a few windows.

Bytes already buffered in `m_pending` come back before the deadline check. For that reason, `ReceiveReply` tests `now < deadline` itself before each call. That stops it draining a full buffer of noise after the deadline. On failure, a cable status still takes priority in the message. The deadline case comes next and reports the limit in ms, the parser state and the number of data bytes. The old "no byte within N attempts" message stays for real silence. The deadline uses the default start attempts rather than `m_startAttempts`, so I should check whether a larger configured start budget could now be cut short.

The fault tests need a "babble" fault that sends bytes without end after the ack, for both read and write. Each case expects -1, two requests because `Request` tries once more, and an elapsed time inside the budget. So that a regression fails rather than hangs the suite, the test runs the request on `std::async`. If it is not done within twice the budget, the test stops the simulator, which drops the line under the request.